A few statements in the installed-package and manual-page tests are not laid out the way the project's formatter lays them out. This concerns the environment map used to run as an ordinary user, the `springboard-sim` invocation, and the `man --warnings` invocation. A format check over the tree would probably flag this file. That adds noise to unrelated reviews and makes future edits produce spurious whitespace churn. I want these statements to match formatter output exactly, with no change to what any test runs, passes in, or asserts.

The test that runs the unpacked package for the user builds a map named `user` of environment overrides. It unsets `SIM_DEVICE_ROOT`, `XDG_CACHE_HOME` and `LANGUAGE`, points `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temporary directory, and sets `LC_ALL` to `C`. The map is written as a hand-aligned grid with several entries per line. The `springboard-sim` call breaks its argument vector across lines in a way the formatter would not choose. In `RenderWithoutWarnings`, the `runProcess("man", ...)` line is long enough that it probably runs past the column limit. All three are purely layout problems.

I will run the formatter over the file rather than hand-tune the spacing. Keeping the grid alignment by hand would only be undone the next time anyone formats the file, and nobody should be maintaining that grid. The formatter puts each map entry on its own line. For the two `runProcess` calls it breaks right after the opening parenthesis, so the executable and the argument vector sit on continuation lines. The environment argument either stays on the same line or goes on the next one. The result looks less compact than the grid, but it is stable, and that matters more here.

The risk is an accidental semantic change while reflowing, so I will check the content token for token. I need to confirm the same seven keys with the same values, including the three `std::nullopt` entries. The `sysfs=` source argument must still be built from `dir.path() + "/sys"`. `--virtual-time` and `--duration 1` must stay in order. The man page path must still concatenate `BRIMWELL_BUILD_DIR` with the program name. The `MANWIDTH`, `MANPAGER` and `PAGER` overrides must remain. I change nothing else in the file, and I leave the surrounding assertions exactly as they are. Other files may get the same treatment if the formatter finds drift there too; that still needs a look.

No new test is called for, because behaviour does not change. The existing `InstalledPackage` and `ManualPages` tests should pass exactly as before, which confirms the arguments and environment survived the reflow. Running the formatter again on the file should produce no further edits, which confirms the layout is now the canonical one.